The las-info benchmark reads a LAZ file in fixed-size batches with readPoints and feeds each batch to the record summary. The reading thread therefore hashes every record while the decoder threads sit idle, so the benchmark measures a path that is slower than it has to be. Once the reader can summarize a whole file itself, the benchmark should use that path, as las-info does. Wall times also mean little on a busy machine, so the benchmark should report how much CPU time the reading thread spends and how much all the other threads spend, per run.

Today the lasInfo benchmark sizes a batch buffer to 4096 records of pointRecordLength, loops over readPoints, and calls summary.add on each batch. With several threads the workers decode chunks ahead, but the hash chain runs only on the reading thread, after the records have been copied out. The reader's new summarize(summary) gives the same figures and hash. When it is called first on a multi-threaded LAZ, every thread both decodes chunks and extends the hash. The benchmark exists to compare against the reference tools, so it should run what las-info will run. I replace the loop with reader.summarize(summary) and drop the batch buffer. The checks on summary.count() against kPoints and on reader.status() stay as they are.

I still want the numbers to make sense when the machine is loaded. Benchmark wall time is skewed by other processes, so I sample CPU time with getrusage. RUSAGE_THREAD gives the reading thread's user plus system time, and RUSAGE_SELF gives the whole process. I add a small helper that folds both times into milliseconds. The difference between the two is the time the worker threads used, so I report reader_cpu_ms and others_cpu_ms as totals divided by state.iterations(). On free cores a run then takes roughly the larger of the two.

There is a timing subtlety. Worker time shows up in RUSAGE_SELF only up to the moment of sampling, so I call reader.close() before taking the end sample. That joins them and keeps their tail inside the measurement. RUSAGE_THREAD is Linux-specific, which is probably acceptable for a benchmark but is worth noting. The correctness of summarize() matching readPoints plus add, including the hash, belongs in the reader's tests rather than here. The benchmark only rejects a wrong count or a bad status.